Translated texts often need to put the arguments in a different order than English, so the formatter should accept numbered conversions such as "%2$d von %1$s", where each one takes the argument it names and may repeat it. Callers that fill a box from the language table also need to know whether a translation is whole: every argument used, each with the right kind, and no conversion left unfilled. A broken translation can then be caught instead of being shown.

The formatter probably only takes arguments in sequence today. Format("%d", {1, 2, 3}) gives "1" and quietly ignores the rest, and a missing argument is never read. That is the right behaviour for showing text, but it gives no sign when a translation drops an argument or uses the wrong kind, and the start menu's continue texts now come from the table in every language. I want a numbered "%n$" form that looks up argument n directly, alongside an into-buffer variant, FormatTextInto, that returns whether the text was whole. I prefer that to a separate validator that parses the string a second time, because one pass already knows which arguments were taken and which conversions failed.

The rules I'll pin in a test are these. A plain %s after "%2$s" still takes the first argument, so "%2$s %s" gives "b a" and the sequential count runs on its own. Leaving an argument out, using %d on a string, or naming argument 3 of 2 each make the result false. Cutting the output at the buffer's end, "Ann" in a 4-byte buffer, still counts as whole, because the size of the buffer says nothing about whether the translation is sound.